When RAxML fails while computing the gene tree, the run stops with "System call to RAxML failed. Please see the logfile …", but the message does not say which RAxML run failed or how. The partial RAxML_ files it leaves behind stay in the folder. A RAxML that exits with status 0 without writing its bootstrap tree is not covered by the end-to-end test as a failure. After any such failure, the log should be the only one of RAxML's files left. The message should gain a line naming the run and the reason, and the user's inputs should be untouched.

The end-to-end test for a failing RAxML covers only one case today. The fake program prints to stderr and exits with status 3. The test checks that the output ends with "System call to RAxML failed. Please see the logfile tmp_log_raxml_ML_estimate_<n>", that stderr is empty, that the status is 255, and that exactly one tmp_log_raxml_ML_estimate_ file exists and holds the stderr text. It never checks what else RAxML leaves in the folder. Its fake writes nothing, so leftover RAxML_ files cannot show up in it. It also never tries a program that exits 0 without writing its result.

The run code is gaining a real notion of a failed step: not started, killed, non-zero status, or ended without writing a whole result. A whole result is a file whose last non-blank character is ";". On failure it removes that run's RAxML_ files and adds a second line of the form "RAxML run <name> (<what>) <how>". The test has to pin all of this down, and one case is not enough for that. I turn it into a table of cases run in a loop. One case exits 3 and expects "failed with exit status 3.". The other exits 0 and expects "ended without writing RAxML_bipartitions.tmp_tree_ML_estimate_<n>.". All but the last two assertions carry the case name so a failure says which case broke.

To make the cleanup observable, the fake has to leave RAxML-like files before it exits. The command line is "-s aln.phy -n <name> …", so $4 is the run name. The script creates empty RAxML_info.$4 and RAxML_bestTree.$4, which is what a real RAxML might have written before dying. The exit-0 case fails only because RAxML_bipartitions is missing. That does not by itself show the check looks for the specific result file rather than any file written under the run name, since the files the fake writes are empty.

Counting log files by prefix would not catch the leftovers. I take a folderSnapshot before the run and compare file names afterwards. Exactly one new name must appear, it must start with tmp_log_raxml_ML_estimate_, and it must hold "cannot read the alignment\n". I use ASSERT for the count, because indexing added[0] is meaningless otherwise. Both cases share one folder, so I remove the log at the end of each pass. Otherwise the second case would not see it as a new file. The fake script is also rewritten and its permissions reset each pass.

The comment promises that the inputs are left as they were. I switch from runRaw to runKeepingInputs, which probably checks that the input files survive the run unchanged. I still need to confirm what that helper asserts. The snapshot diff looks only at names that were added, so it catches extra files but not edits to existing ones. The input check has to come from the helper.

Beyond this test, the run code needs the per-step outcome and result check. The header comment has to describe the failure rules: the branch-length tree must also be readable, and a log that cannot be written is named with strerror and removed. The unit tests for runProgramIntoLog cover the started, signal, startError and logError fields, so this end-to-end test sticks to the two ends a user most likely meets. The killed and not-started paths could be added as further table rows later if they prove worth it. I also add the map and vector includes that the table and snapshot need.